When a command waits for its acknowledgement, the reply is only picked up after the receive thread gets around to reading it. That adds delay to every exchange, and the delay adds up when many messages are downloaded. Replies that have already arrived should be acted on right away.

WaitForAck loops: it checks elapsed against timeoutMs, arms the wake timer, and calls processEvents with WaitForMoreEvents. It then relies on the receive thread to run ReceiveStep and set ack_. When bytes are already sitting in device_, the wait still costs a trip through the receive thread before ack_ changes. My fix is to have the waiting loop check device_.bytesWaiting() itself after processEvents returns. If the port is open, there is no line failure and no ack yet, it calls ReceiveStep once directly. I avoid shortening the timer or polling faster, because that would only burn CPU.

Calling ReceiveStep here can set lineFailure_, and the waiter then has to call failLine itself. I read the comment as saying the receive thread is what actually closes the port, but I still need to check that failLine is fine to call from this context and does not conflict with that. absorbPendingInput has the same gap: its loop can stop on lineFailure_ without anyone handling it, so it gets the same failLine call. Tests should cover three things: an ack that is already buffered is taken up within one loop pass, a line failure during that read reaches failLine, and the timeout behaviour stays as it is.